The headless mode of the Modbus PLC simulator cannot fake PLC-side faults. There is no way to add reply delays, go silent, drop the connection, return exception codes or refuse writes, so a gateway's failure handling cannot be exercised from a script. Two smaller gaps: an overlong input line is not reported, and stats does not show how many output lines were dropped for a slow reader.

Today the session's handleCommand knows set, get, caption, stats and quit. Anything else gets "unknown command" with that list. I want a fault command that takes one of delay MS, silent, drop, exception CODE, refuse-writes or off. On its own, fault reports the faults currently set. I document it in the header comment and add an answerFault member that takes the split words. The fault state itself probably belongs in the simulator, which exposes faults(). The session only parses commands and reports. The "unknown command" text must list fault too. Drop probably maps to the server's new dropConnectionNow, and its ending shows up as "dropped".

Stats should also report lines lost by the stdout writer. The session does not own the writer, so I take a std::function<quint64()> through setOutputDropCount rather than a pointer to the writer. If nothing sets it, stats should probably leave the count out. An overlong input line gets reportLineTooLong: one error carrying the head of the line, nothing of it run, and silence once quitting. Tests should cover each fault word, bad arguments, and a too-long line followed by a normal command.